The test helpers for driving the installer's windows have two ways of finding a generic message box's buttons. One takes the centres of the button runs on the button row. The other scans a screenshot inward from the edges for the first pixel that differs from the background, then guesses a point 20 pixels inside it. There are also two names for waiting on a window of a class, and two namespaces of click points. This should become one way for each, so the flows all click the same measured points.

Today boxButton captures the box, takes a background colour 25 pixels above points::kBoxButtonRowY, and walks from column 5 toward the middle until the summed channel difference exceeds 24. It then offsets 20 pixels inward and retries for up to 5 s through pumpUntil. Separately, messageBoxButtons already finds the centres of the non-white runs on the button row, but it does not wait for the first paint. So one helper is patient and guesses an inner point, and the other is exact but can come back empty on a box that is still unpainted. findWindowOfClass is only a pass-through to waitForWindowOfClass.

I move the run-measuring body into an anonymous-namespace helper, messageBoxButtonsNow, and make messageBoxButtons wrap it in the same pumpUntil loop with 5000 ms. It stops as soon as the result is non-empty. boxButton then returns the front or back centre, or {-1, -1} when the list is empty. That keeps the old contract for callers such as the closing-during-download flow, which clicks boxButton(box, true). The ad-hoc edge scan and its threshold go away. I drop findWindowOfClass and switch its callers to waitForWindowOfClass. A zero timeout inside an outer pumpUntil still works as a single poll there. I fold the points namespace into at, adding kSetupPath and kInstallWithPathRow, and update the language and faults flows to use at::kClose, at::kExitNo, at::kInstall and at::kStart.

The header comments need to say that messageBoxButtons waits up to 5 s and is empty when no button showed. boxButton now gives a button centre. A test should pin down that clicking boxButton on the slow-download box still hits its first button, and that the exit box's No and the path-row Install still land.